On a high-density screen, the thumbnails in the web-page picture list look blurry. They are made at the layout size of at most 128 × 96 and then stretched to fill the screen's device pixels. A thumbnail should keep the same place and size in the cell it has on an ordinary screen, but it should carry as many pixels as the screen can show, so it looks sharp. Small pictures must still never be enlarged past their own size, and pictures that are already reduced for the cell should keep proportions that fit it.

Today the list's Add makes every thumbnail with LoadImage(file, name, 128, 96). PaintItem then draws it with DrawBitmap(picture, left, top), centring it by the bitmap's own Width and Height. The canvas interface only knows "a picture at its own size with its top-left corner". That means the thumbnail's pixel count and its on-screen size are the same thing. A dense screen doubles each layout pixel, so the 128-pixel-wide thumbnail is upscaled and blurs. The fix is to separate the two: build the thumbnail for a scale, and tell the canvas the rectangle it should fill in layout pixels.

I'll change DrawBitmap to take a target Rect instead of left and top. The Qt painter canvas then draws into that QRect and turns on smoothing only when the image has more pixels than the target. An image the same size as its target is drawn pixel for pixel, as icons are. The list gets a thumbnail scale, clamped to 1 to 4, that applies to pictures added afterwards. Add multiplies the 128 × 96 room by it, and the icon browser probably sets it from the ceiling of devicePixelRatioF before adding page pictures. For the shown rectangle I pull the fit arithmetic out of FitImage into a separate FittedSize. PaintItem applies it to the item's original ImageWidth and ImageHeight against 128 × 96. It should not divide the bitmap's size by the scale. That would round differently, and for small pictures it would shrink them below their true size.

The edge cases follow from fitting twice. A 180 × 60 picture at scale 2 fits inside 256 × 192 untouched, so the bitmap stays 180 × 60, while the shown rect is 128 × 42. The bitmap is larger than its target and gets smoothed down. A 40 × 30 picture stays 40 × 30 in both, sits in the same centred place and is never blown up. One thing still needs a look: whether anything paints the sub-image frames at a different size than the image's own dimensions, since FramePicture(frame) draws into a rect computed from the whole image's size. I also have to check that the other canvas implementations follow the new signature.

In the tests, the text canvas records the target rect and the bitmap's size separately, and Rect gets a defaulted equality so whole rects compare. A table test pins down several cases: 512 × 200 at scales 1 and 2 lands at the same rect {5, 26, 128, 50} with 128 × 50 and 256 × 100 source pixels. The 180 × 60 case is reduced only for the cell. The 40 × 30 case keeps its place and size. The existing cell-painting test switches to comparing the full rect.